When a batch run fails, the error should come with a line of advice for the script's author, naming the option that would have prevented it. Today no such line exists. A message box should show the error and the advice together. When the run has no display, stderr should print the advice on its own line after the usual unhandled-error line, where scripts and logs can pick it up.

Today the header declares the stderr report for display-less runs, and unattendedErrorLines turns any std::exception into its lines. It special-cases MyException, and for a refused connection it adds the server's reason on its own line. A failure that carries advice has nowhere to put it. If I joined it into the message, the advice would be buried in the error text on stderr. If I kept it apart, the message box would lose it. So I want an exception that derives from MyException, so existing catch sites and the message-box path keep working. Its what() joins the failure and the advice with a CRLF. It also keeps both halves separately, exposed as failure() and advice(). This means the header needs MyException.h.

Next, unattendedErrorLines has to check for this type first. It should then return the application-error line built from the failure alone, followed by the advice as a second line. Call sites that throw it with advice still need a look. A test should confirm that the stderr lines are exactly the failure line plus the advice, without the advice repeated. It should also confirm that the combined message still holds both parts.